A long match can only be played in one go today. If it is interrupted by a crash, a signal or a full disk, the games already recorded cannot be carried on, and a new run starts from scratch. A match cannot be split across several machines either. It also always plays every game, even when the result is already clear. I want three things. `--resume` should carry on an unfinished record, keeping its completed game pairs. A match should be playable in shards that can be merged later. A whole match should be able to stop early on a sequential probability ratio test. The aim is to save hours of compute on large runs.

Right now `run_match` takes a seed, derives the record path, opens the record and writes the header. It then hands out games through an `std::atomic<int> next_game` until it reaches `options.games`. The finished results go into a `std::map<int, GameResult>`. At the end it summarizes everything. The header and summary JSON are built by functions local to this file. Nothing in this flow can start from an existing record, play a subset of the games, or stop because the outcome is settled. Only a failure or a signal sets `stop`. The Elo figure is also fragile. `summarize` feeds `elo_from_pairs` the points in list order and assumes neighbours form a pair. That holds only when every game from 0 upward was played.

I am adding resume, shards and SPRT together because all three rest on the same idea: a match is a set of game pairs, identified by index. The atomic counter becomes a schedule object. It is built from the shard, the game count and the set of pairs already finished, and it hands out the next game index or nothing. Indices widen to `std::int64_t` there, and the worker casts back to `int` for the game itself. The worker count is now capped by the games this shard actually has to play, which is its pair count times two, not by `options.games`. I am also changing `summarize` to compute Elo from games grouped by `game_index / 2`. A stopped or resumed match can hold a later pair without an earlier one.

The SPRT runs only when the shard is the whole match. A shard sees just some of the pairs, so it prints a line saying the merge applies the test. I considered updating the test as each game arrives, but then the decision would depend on which thread finished first. Instead, recording a result takes `result_mutex`, stores the game, and advances the test strictly in pair order, using only pairs whose two games are both in `results`. The decision is then the same whatever the finish order. A progress line is printed whenever pairs were counted, even with `--quiet`. Once there is a decision, `stop` is set.

Resume brings an ordering problem. The record's header has to supply the options (players, games, seed, shard), so the record is reopened first, before the spread and other checks run on those options. The record is cut back only after the simulator loads. A refusal earlier than that leaves the file untouched. Pairs with an unfinished game are dropped whole and replayed. The kept results seed `match.results` and the finished pairs seed the schedule. The test is then advanced once before any play. If the resumed record already reaches a decision, `stop` is set, `play_all` is skipped, and the match goes straight to writing its summary.

Outside this file, the header and summary builders move to shared headers so resume and merge can reuse them. `summary_json` gains the test state. The text output needs `sprt_progress` and `sprt_text`. The record file needs a locked open that does not truncate. The end-of-match handling moves into its own function so the fresh and resumed paths share it. It keeps the same exit codes and messages, using `options.out` as the path.

Tests should cover several cases:
- A record cut mid-pair resumes by replaying that whole pair.
- The header's options win over the command line.
- A record already decided by the SPRT plays nothing.
- The decision does not change when game completion order is permuted.
- A shard plays only its own pairs and prints the merge note.
- Elo pairs games by index when gaps exist.